A port configured with a dc09 address cannot be opened as a port link today. Only tcp and listen schemes, among others, are recognised. Alarm panels speaking SIA DC-09 should feed the intake through a station port like any other receiver link.

MakePortLink currently picks a link from the address scheme, for example a TcpLink for "tcp" or "listen". It ignores the port number entirely, because the parameter is unnamed. Dc09Port now derives from PortLink, and Dc09Error is now a LinkError, so a DC-09 port can stand wherever a receiver link does. What is missing is the dispatch. I name the port parameter and send the "dc09" scheme to MakeDc09Link, which lives in its own dc09_link header. It gets the station, the station port number, the host, the address port and the error out-parameter. I keep this in a separate factory rather than building Dc09Port inline, because it probably needs per-port settings, such as the accounts file and the log hookup through SetLog, that TcpLink has no use for.

The check goes first, so "dc09" never falls into the tcp/listen branch. Dc09Port never raises on_state, so any supervision that waits on link state probably needs a look. A test should pin down that a "dc09" address yields a network link named dc09://host:port. It should also check that a bad setup comes back through error rather than a thrown exception.